Many tests check item-pool bookkeeping by reading `itemPool().freeCount()` directly. That ties every such test to the pool's accessor and its counting interface. The tests should share one small helper for "how many slots are free right now", so that the way this is measured can change in one place.

The forge test and many others (shelf, chest, treasure, client copies, the game ending a world) take a snapshot with `itemPool().freeCount()` before an action. They then compare against it afterwards, expecting the count to stay equal or to rise by a known amount. Each test reaches into the pool singleton itself. So any change to how the pool is reached or counted means editing every test file. I want a single probe in a shared test-support header, `freeItemSlots()`, and each test includes that header and calls it instead.

The change is purely mechanical. The snapshots, the arithmetic (freeBefore, freeBefore + 1, + 2, + 4) and the messages stay exactly as they are. The forge test still expects the free count unchanged after thirty smelt steps with output reaching 11. The helper must return the same value `freeCount()` gives today, as the same size type, or these equalities shift. No new test is needed. The existing ones, passing unchanged, pin it down.